The media-controls service, its D-Bus player adaptor and the helper classes in its tests name their member fields with an m_ prefix. The rest of the code base probably names fields with an F prefix, to match its T-prefixed types. This mix makes these files read differently from their neighbours and invites more drift. The wanted outcome is that every member field in this service, its adaptor and the test helpers follows the project's field naming. Nothing the player does on the session bus should change: same properties, signals, requests and log lines.

The service class keeps eight private members. Two are references to the session and its play controller. The others are the bus connection, the bus name it holds, the last announced property map, the single-shot announce timer, a deque of waiting requests, and a running flag. All are spelled m_session, m_player, m_bus, m_busName, m_announced, m_announce, m_requests and m_running. The player adaptor holds an m_service pointer. The test helper TKorvo keeps m_home, m_process and m_log, and the MprisTest fixture has an m_bus. The types around them follow a T prefix, such as TMprisService, TPlayController and TVolumeModel. Fields named in a different style stand out, and this code probably came in with its own habit rather than the project's.

I want a pure rename to the F style: FSession, FPlayer, FBus, FBusName, FAnnounced, FAnnounce, FRequests, FRunning, FService, FHome, FProcess and FLog. I considered adding accessors, or renaming only the header and leaving the function bodies for later. Either would leave two spellings alive for a while and make the files harder to read, not easier. I will keep each name's stem as it is, so the mapping from old to new is obvious and nothing gains a new meaning.

The work touches every use in the service's source file. That covers the constructor's initializer list and timer setup, the destructor's unregister calls, and Register. It also covers the state getters, Position, PreviousIndex, the request queue in Later and RunRequests, the lambdas passed to Later, and Refresh and Announce. The inline BusName accessor and the member declarations in the header change with it. So do the adaptor's forwarding getters and slots, and the test helpers. I also need to look for any other file that reaches these members directly, such as a friend class or another test. The compiler will catch any I miss, because the old names will simply stop existing.

A few details need care. FAnnounce and FAnnounced differ by one letter, just as the old pair did. That is where a slip would still compile and quietly swap the timer for the map, so I will check each use by type. Once m_bus becomes FBus, the registerObject call's continuation line no longer lines up under the opening parenthesis, so it needs re-indenting. The trailing comments on the deque and the running flag in the header stay aligned with each other, since both names shorten by one character. The constructor binds a local reference to FPlayer, and the lambdas capture this and read members through it. Neither cares about the spelling, so their behaviour is unchanged.

The rename must stay away from string literals, log text and anything visible on the bus. The property names, the PropertiesChanged signal, and the "cannot register", "cannot own" and "no session bus" messages stay exactly as they are. The MPRIS interface seen by clients depends on the adaptors' method names and the interface strings, not on field names, so nothing outside the process should notice.

As for tests, no new behaviour needs pinning down. The existing MPRIS tests, which start the player on a session bus, wait for it to hold its name and drive it, should pass unchanged after the rename. The build itself is the main check that every reference was caught. One extra thing worth confirming is that the announce path still sends PropertiesChanged after a request runs. That is the place where swapping FAnnounce and FAnnounced would show up, and the existing tests are probably where it would be seen.